The crawl state and search run structs still use capitalised member names (Phase, SearchMode, StartPageTitle, SubstringPhaseDone, StartSiteRoot, StartUrl and others). These clash with the lower camel case used for every other member around them. Rename them to the project's usual style so the code reads consistently. Behaviour must not change.

Today CrawlState exposes Phase, SearchMode, StartPageTitle, PageTitle and SubstringPhaseDone. SearchRun has StartUrl and StartSiteRoot, and a fetch slot has DocumentText. Their neighbours, such as run.extras, run.scanSettings and run.substringText, are lower camel case, so every reader switches style mid-expression. I am renaming the fields themselves to phase, searchMode, startPageTitle, pageTitle, substringPhaseDone, startUrl, startSiteRoot and documentText. I am not adding accessors or aliases, because a pure rename keeps the structs plain and leaves no second name to drift.

Every use has to follow. In CrawlSteps that means the StateContext overrides of stopRequested and thumbnailsRun, and the PageTitleRef built for pageScanHook. The window class has the same FetchContext overrides and hook, and PageAnalysis and SearchCommands use several of these fields. Because these are plain members, the compiler will reject any site I miss, so the build is the main check. Existing tests should pass unchanged. A quick test that a thumbnails search still reports thumbnailsRun() and honours stopRequested() is enough.